Two things are off with classic-style bitmap buttons. First, a glyph strip with only one cell is embossed wrongly when the button is disabled. Every dark pixel gets embossed, so dark blue or dark red detail turns into grey lines instead of dropping out. A two-colour (monochrome) bitmap comes out inverted. Only the black lines should emboss; for a monochrome bitmap it should be the non-black pixels. Second, with a margin of zero the glyph is drawn over the inner ring of the two-pixel classic frame. It should start just inside that frame.

When a single-cell glyph has no disabled cell, BuildStateImage builds an emboss from a mask that MaskOfDarkPixels computes on the first cell. That mask takes every pixel that differs from the transparent colour and has qGray below 128. So navy, dark red and other dark colours count as lines and get painted in Highlight and Shadow. For a Format_Mono bitmap the logic is backwards: the drawing is the non-black pixels, yet the black background is what gets embossed.

I'll replace the mask with one that tests for exact black, meaning the RGB bits are zero, and flips the result when the original image has depth 1. This follows the convention for disabled glyphs: black lines emboss and every other colour drops out. I'm dropping the transparent-colour comparison entirely. The transparent colour may itself be black, but a glyph whose background is black presumably has no black lines to draw. For monochrome images the flip covers that case. I read the depth from FOriginal.Image() because the cell is converted to RGB32 before masking, so the converted copy no longer shows it. I'll rename the local variable to lines so it reads with the new mask.

The frame issue is in PaintClassic. It draws two edges, the outer one and one inset by 1, but then shrinks R by only 1. Content with margin 0 therefore overlaps the inner edge. Shrinking by 2 on every side puts the content rect just inside the two-pixel frame. Anything else that relies on R after PaintClassic, such as layout of the caption and focus rectangle, probably shifts by a pixel and needs a look.

The tests should cover the following. A black pixel gives Shadow, and Highlight falls one pixel down and right. A yellow pixel and a navy pixel both stay transparent, as does the navy pixel's offset position. For a mono strip, a white pixel embosses and the black background stays clear. For margin 0 on a 90×25 button, the red glyph starts at x=2, ends at x=17, and leaves x=1 and x=18 alone.